The platform layer's process interface is cluttered. The adapter clean-up result type is named as if it were always a tool run, but on Linux it is a direct system call. The interface also carries an OS-name query and Windows command-line quoting helpers that no longer belong there. I want it tidied so the names say what they mean.

Today every step of the TUN adapter clean-up returns a ToolRun. On Windows that fits, since restart_tun_adapter and remove_tun_adapter go through run_hidden to pnputil. On Linux, though, the same functions check the interface name against IFNAMSIZ, filling the output with os_error(EINVAL) when it is too long, and otherwise make the system call themselves, so no tool ever runs. I'm renaming the struct to AdapterCall and keeping its fields (ran, exit_code, output). Its comment will say a step is a tool run on Windows and a system call on Linux. A plain rename keeps every caller's field access unchanged, so it's preferable to splitting the type per platform.

In the same pass I'm dropping os_name from the header and from both platform files. I'm also moving windows_quote_argument and windows_command_line out of the shared pure helpers. The Windows process file will include platform/schtasks.h, which is probably where the quoting now lives. Before removing anything, I still need to grep for callers of os_name, ToolRun and the quoting helpers. Any tests of the quoting rules (backslashes doubled before a quote and before the closing quote) should move with the helpers, not be lost.